The run's stop requests and run-state questions are scattered today. The Esc/stop flag lives on the main form, and the "close once the fast run ends" marker lives on this form. Other code compares raw run-state numbers to decide whether a run is working. I want all of this held and answered by the run state, so it stays consistent and tests can set and check it directly.

Right now the close query sets this form's closeAfterFastRun_ and calls MainForm->SetEscFlag(kStopByWindowClose) when iRunState is CommandGuard::FastRun. QueryCloseWhileRunning decides a run is active by checking that runCode(AtWork()) is at least 5. The file-handling window gets a runState callback that hands back the raw runCode of iRunState, which it probably compares to decide whether commands are held. That spreads the meaning of those numbers and the stop request over three places. The run state already owns AtWork and iRunState, so it should own the stop request and the close-after marker too. I'll give it working(), and make windowClosedDuringFastRun() record both the window-closed stop and the close-after marker in one step. I'll also replace the runState callback with commandsHeld, a boolean that defaults to false when empty.

Other things have to move with this. The tests that read GetEscFlag should instead read fastRunStopAsked() and closeAfterFastRun(). The fast-run loop should read the stop from the run state. Whatever used closeAfterFastRun_ should now consume it through closeAfterFastRunTaken(). I still need to check that commandsHeld() returns what the old runState comparison meant. The tests should confirm that a close during a fast run returns false, asks for a WindowClosed stop and marks close-after, and that beginning or ending a fast run clears the stop.